The quoted-printable encoder has two faults. It copies the DEL byte (0x7F) through as a literal even though it is a control character and should be written as "=7F". It also lets an encoded line grow past the 76-character limit from RFC 2045 when a piece holds many bytes that expand to three-character escapes. Every output line should be 76 characters or fewer, soft break included. An escape must never be split across lines, and a trailing space before a hard break must still become "=20". Receivers that enforce the limit can reject or damage the text today.

Two paths decide which bytes get escaped. MakeEscapeTable builds MustEscape from the test b < 0x20 || b == '=' || b >= 0x80. AnyToEscape checks eight bytes at a time for the same three classes: controls via a subtract-and-mask trick, '=' via an xor, and high bytes through the top bit of x. Both leave out 0x7F, so DEL goes out raw. I move the table bound to >= 0x7F. In the word check I add a term that clears the high bits, adds EachByte, and so sets a byte's top bit exactly when that byte is 0x7F or 0xFF. A masked byte is at most 0x7F, and adding one gives at most 0x80, so no carry reaches the next byte. The two paths have to agree, or the fast path will skip words that need escaping.

The length fault is in AppendPiece. It escapes the piece into a buffer, adds "=" for a soft break, and copies the result out whatever its length. The piece is probably bounded by raw length upstream, but escapes can triple its size. I keep the fast path and compare the final length with a new 76-character constant. When it is over, I rebuild the line byte by byte from the original piece, which I save before the trailing space is stripped. I do not push the check into the upstream splitting, because that would make it reason about escaped widths for every piece, while overflow only happens when escapes are dense.

The slow path reads each byte's text from EscapeTexts, taking the length from the fourth element. It turns a final space into "=20" when there is no soft break. Before a byte's text would push the line past 75 characters, it emits the line with "=" appended. Each cut line is then at most 76 characters, and escapes stay whole. The closing line gets "=" only when softBreak is set, so it also stays within 76.

Tests should pin several cases. DEL must encode as "=7F" whether it sits inside an eight-byte word or in the scalar tail. A run of bytes that must be escaped should produce lines of at most 76 characters, each ending in "=" and never splitting an escape. A hard-break piece ending in a space should end with "=20" after the split. A line of exactly 76 characters should pass through unchanged. Decoding the output should give back the input.